The content-report parsing in card file transfers is buried inside the per-chunk consumer's take method. That makes it impossible to exercise on its own. We want to fuzz how a single raw report from the station becomes a piece of file content. That covers short or NUL-terminated reports, stray braces, missing closing braces and the end-of-chunk marker. The fuzz harness should be able to feed arbitrary bytes through exactly the same parsing the transfer uses and check its guarantees, without standing up a writer, a mutex or a whole chunk.

Today take() does everything in one place. It clamps the received count to the report size, cuts the text at the first NUL, keeps everything before the first '}', and erases every '{'. It then decides what the result means: a leading '@' completes the chunk, and a missing '}' marks the report damaged. The decoding runs before it takes the lock, but the meaning is decided after it, beside the counters, the failure state and the writer. Because the decoding and the bookkeeping are interleaved, a fuzz target cannot reach the decoding without building a chunk consumer and a LocalCopyWriter.

I'll move the decoding into a free function, parseContentReport, that takes the block and the received count. It returns a small ContentPiece holding the bytes and a kind: Content, EndOfChunk or Damaged. The kind is worked out in the same order as now. The '@' check comes first, so a report starting with '@' ends the chunk even if it has no '}'. Returning a kind keeps take() from redoing the '}' search or the '@' test. It also keeps the meaning of a report next to its parsing, so the fuzz target checks the same rule the transfer applies. The declaration goes in the header beside the transfer types, with a comment stating the rule.

take() keeps its behaviour. It parses outside the lock and returns Complete on EndOfChunk before counting. After that it counts the report, honours an earlier failure, records a damaged report with its index, applies the size check against expected_, writes the bytes and advances received_. It now reads piece.bytes where it used to read the local string. The edge cases carry over unchanged: a received count larger than the block is clamped, a NUL before any '}' shortens the text, and close may be npos, where substr(0, npos) takes everything.

The fuzz target should pin down that a piece never exceeds the report length, 64 in the harness. It should also check that a Content piece contains no '{', no '}' and no NUL. A '}' cannot survive because the text stops before the first one, and a NUL cannot survive because the text stops before that too. I also need to register the target next to the new file-list target, which probably means adding entries to kTargets.